Several things on the contract card go wrong today. In the estate grid, moving to a cell opens an editor at once, so the arrow keys do not move between cells, and a Tab after typing jumps two cells. A date box holding something that is not a date is silently emptied. A contract started by typing on an empty card gets no automatic number and no general terms. A contract and its estate rows can end up half stored. The search and the tree do not find contracts added elsewhere since the table was read. All of these should behave sensibly.

Today the grid uses AllEditTriggers, so landing on a cell opens its editor and the arrow keys stay inside that editor. Every key, from the grid and from the delegate's eventFilter, also goes through gridKey. gridKey feeds m_gridKeys, an EstateGridKeys rule that decides a Tab after typing needs one more Tab, and then steps one cell further on a timer. That is where the double jump comes from. I will drop the rule, gridKeyCode and m_gridKeys, along with its header include and its unit test. The delegate then only asks tabLeavesGrid. Typing, a double click, a click on the selected cell or the edit key will open an editor. Enter on the grid itself should open the current cell. Inside an open editor Enter still finishes the cell, because those keys never reach the grid's filter.

dateBoxLeft now replaces the text with normalisedDateText. For a bad date that is empty, so the box is cleared and the message says "Kenttä jää tyhjäksi". normalisedDateText will now return bad text unchanged with valid false. That covers a day and month alone, a time of day and an impossible day. dateBoxLeft will show F::notADateMessage and leave the text for the user to fix. It only rewrites the box when the normal form differs and is valid. Because the text stays, the save must refuse it. valueOf should throw for such text, so the store fails with the same message and writes nothing.

Storing is split today. writeContract writes the card through Data1.write(), then writeEstates writes each dirty row with ContractEstates::write. A failure partway can leave the contract stored without its rows, or with only some of them. I will gather everything into one ContractCardEdit: the changed box texts, the chosen option of each group, and the dirty rows that still exist. ContractCardStore::save stores it all in one transaction. Only after that succeeds do I write the returned estate ids back into the rows, clear m_dirtyRows and m_boxChanged, and call Data1.showStored. If save throws, nothing is cleared, so the user's edits stay on screen. saveEstatesNow stores the card only for a new contract, because the rows need its key. A contract being edited stays in edit mode, so Peru still undoes it. If no card is going and there are no rows, or there is no current id, there is nothing to store.

In boxChanged, the first keystroke on an empty card calls addNew and nothing else. I will move the number and terms filling out of cUusi_Click into fillNewContract(typedBox) and call it from both places. It skips the box the user is typing into, so the keystroke is not overwritten. From boxChanged it runs inside IgnoringErrors, so a counter that cannot be taken does not stop the typing.

ChooseTreeContract and cHaku_Click give up when findId fails on the table as it was read. Both will refresh and try once more. Because the refresh probably invalidates the old bookmark, the search will go back to the previous contract by id instead. It will also update the caption.

There is one more hazard. While the grid is destroyed with the window, an open cell editor commits its cell, and the grid's handlers could reach members that are already gone. So the destructor also disconnects DBGrid1 from this window. The window tests should check that each date box keeps every bad text with one message naming it. They should also check that F3 then refuses the save and leaves the stored end date unchanged, and that the new-contract test still gets its number, terms and estate key.